When the Android exporter describes a font, it only finds it if the name given is an exact PostScript name that fontconfig knows. Its family, weight, slant and file path come from separate queries that do not always refer to the same face. Fonts named the way the rest of the application names them, for example by full or family name, probably come back empty or partly filled. The exporter should resolve a font name the same way the application does elsewhere, and report the file, family, weight and slant of that one face.

Right now fontDescriptionFromFontconfig gives up on an empty name. Otherwise it asks fontconfig for patterns whose FC_POSTSCRIPT_NAME is the given string. It keeps only entries whose PostScript name matches exactly, reads FC_FAMILY, FC_WEIGHT and FC_SLANT from them, and maps the weight onto the 0–15 scale. The path comes from a separate call, QBTPathToFontByName(fontName). So the family and style come from fontconfig's PostScript lookup, and the path comes from whatever QBTPathToFontByName decides. If the caller's name is not literally a PostScript name, the fontconfig loop matches nothing, and the description probably ends up with only a path, or nothing at all.

I want one resolution step that the rest of the code probably uses already. QBTFontFaceNamed returns a face with found, filePath, family and postScriptName. I take the path and family straight from that face. Then I ask fontconfig only for what the face does not carry: weight and slant, keyed on face.postScriptName rather than on the raw input. Because of this, the object set no longer needs FC_FAMILY. The early return becomes !face.found, which covers the empty name too, if QBTFontFaceNamed reports an empty name as not found. That still needs a check. I could instead teach the fontconfig query to accept several name kinds, but that would duplicate lookup logic that already exists, and the path and the style could still disagree.

Edge cases come next. If the face is found but fontconfig has no pattern with that PostScript name, the description keeps its path and family but falls back to whatever weight and slant defaults it starts with. That is probably regular and upright, but it needs a look. If face.postScriptName is empty, the query probably matches nothing, with the same result. The weight table and the rest of the loop do not change. The header comment for fontDescriptionFromFontconfig should say it now returns the installed face of that name, with weight and slant from fontconfig. The include for QBTFontLookup.h has to be added.

A test should check that a name QBTFontFaceNamed resolves, but which is not itself a PostScript name, yields a non-empty path and family and a bold weight of 9 for a bold face. It should also check that an unknown name returns an empty description.